The scroll bar keeps its own copy of the image-drawing logic, and the base control repeats it for the background image. The button is about to be added and needs the same behaviour, along with the text control. Those two also need the same rule for mouse events on a control that is not mouse-enabled. Each control should share one behaviour instead of repeating it.

Today CControlUI::PaintBkImage does the work inline. It skips an empty m_bkImage, calls CRenderUtil::DrawImageSpec with m_rcItem and m_rcPaint, and empties the string when drawing fails, so a bad image is not retried on every paint. CScrollBarUI has a private DrawImage that does exactly this but also takes a modify argument and returns whether it drew. Its PaintPart relies on that return value so it can fall back to the outline. The new button needs its state images and the text control needs its background, so I am moving DrawImage into CControlUI as a protected member. The modify parameter defaults to nullptr, and PaintBkImage becomes a one-liner. I am removing the scroll bar's copy instead of keeping both. The doc comment notes that setting the string again retries the image.

The button and the text control both begin DoEvent by routing mouse events when the control is not mouse-enabled. The event goes to the parent, or to the base handling when there is no parent. That belongs in the base as PassOnUnhitMouseEvent, which returns true when it consumed the event, so neither control copies the rule. Tests should cover three things. An undrawable string is emptied and the call returns false. An empty string returns false without calling DrawImageSpec. The scroll bar's outline still appears when its part image fails.